When a cookbook opens, it is checked for recipes that no list names, but nothing warns when one recipe is named by more than one list entry. That can be under two types or twice in one type. The program never writes this, so it means a list was edited outside the program or damaged. It matters because a change saved through one name shows under the others. The user should be told which records are affected and by which names.

Today CheckCookbook produces a CookbookCheck that holds the data file verdict and `unnamed`. NamedRecords walks every type's index and marks each record an entry names in a vector of bools, and the scan compares the data file against that. A second entry naming the same record just sets the same bit again, so a doubled name is lost. I want CookbookCheck to carry a list of shared records. Each one keeps its record number and every entry naming it, with type and display name, ordered by type and then by file order. Like `unnamed`, the list stays empty when an index cannot be read.

Keeping the names on the first pass would cost memory and work on every healthy cookbook. So I collect only the doubled record numbers during the marking pass, then sort them and remove duplicates. A second read of the indexes runs only when that list is not empty, and it looks entries up with lower_bound. The constructions of CookbookCheck in ScanDataFile need the new field. The window needs a message that names up to ten records and says how many more there are. Tests should cover a record named under two types, a record named twice in one type, the ordering of the names, and the empty result when an index fails.